A mutation's reply wait is fixed at a hard-coded limit that tests and embedders can't change, so exercising a slow or lost reply means waiting out the full period. The wait should be set per store, with the same default. Separately, the session-expired error should not be a global built at startup from a sentinel in another unit.

Right now mutateIn wraps each Mutate call in rt::WithTimeout using kMutationLimit, a 30s constexpr in an anonymous namespace, so nothing outside that unit can shorten it. I'll make it a public member on wsStore next to dialTimeout and initialStateWait, mutationTimeout defaulting to 30s, and have mutateIn read it. That keeps current behaviour for everyone else. A test should set a short mutationTimeout against a peer that never replies and check that mutateIn fails within about that time, rather than waiting the full 30s.

errSessionExpired is a namespace-scope const built by wrapping ws::ErrTokenRejected, which lives in another translation unit. Static initialization order across units isn't defined, so it may copy an unbuilt sentinel. I'll turn it into a function returning a reference to a function-local static, built on first use. Its callers, dialOnce's Fail and connStatus's Is check, need the call parentheses. Is should still match ws::ErrTokenRejected.